When a resize of the state's shared text buffer fails, the thread's allocation flag can stay set. The collector's shrink path in particular never clears it on an error. Every shared-buffer resize, whether it grows or shrinks the buffer, should run with the flag set and leave it cleared afterwards, even if the allocation fails.

Today SharedBufferOpen sets L->allocflag, calls TextBufferOpen inside a try/catch, and clears the flag on both the normal and the throwing path. CheckSizes in the collector sets the flag around its halving TextBufferResize but has no unwinding. If that allocation throws, the flag stays at 1, and later unrelated allocations are misreported to the allocation function. Copying the try/catch into CheckSizes would duplicate the logic. Instead I'll add SharedBufferResize, which sets the flag through a small RAII scope whose destructor always clears it. SharedBufferOpen and CheckSizes both go through it, and the header declares it.

SharedBufferOpen then calls SharedBufferResize, which uses TextBufferResize, rather than TextBufferOpen. It keeps the early return when n fits, and otherwise requests at least 32 bytes. I should still check that this matches what TextBufferOpen did, since that floor probably lived there. The existing test should gain a failing case: with the allocator limit set just above the bytes already in use, a protected lua_concat of two 4096-byte strings should return LUA_ERRMEM. The test should show that flagged calls and failures both rose, that allocflag is back to 0, and that nothing leaks at close.